Device kind is still passed around as a bare integer (0, 1, 2, 3), so calls like `camera("10.22.0.2", 122, 1)` or `dayFolder(..., 3, 1, day)` say nothing about which kind of device is meant. That makes tests hard to read and lets a wrong or out-of-range value slip through unnoticed. The device code is moving to a typed device kind. The playback-control tests should build devices and day-folder paths with named kinds. The folder paths they expect must stay exactly the same, so the switch changes no behaviour.

In this test file, the `camera` helper takes `int kind = 0` and builds a `PlayerDevice`. The tests pass literal codes to it: 1 for the recorder in `deviceWindowSeeks` and 2 for the cloud device in `manualRecording`. The `pathBuilders_data` rows call `PlaybackPaths::dayFolder` with bare 0, 1, 2 or 3 as the third argument. From the expected paths I can read what each code means. 0 and 2 give a plain day folder with no channel part. 1 and 3 append `CH_xx` from the channel index. 2 and 3 work from an id, and the id gets sanitised or cut: "a/b\\c" becomes "a_b_c", and "ABC-CH-2" collapses to "ABC". So 0 is a single device by address, 1 a recorder by address, 2 a single device by id, and 3 a recorder by id.

The device layer is getting a scoped kind type with those four enumerators, `SingleByAddress`, `RecorderByAddress`, `SingleById` and `RecorderById`. The related test helpers, such as `makeDevice`, `liveDevice` and the sim `device` helpers, now take it instead of `int`. A scoped enum does not convert implicitly from `int`, so every place here that hands a literal to the device or path API has to name the kind. That covers the helper's parameter and default, the two direct `camera` calls, and each `dayFolder` call.

I could cast the old integers, for example `static_cast<DeviceKind>(1)`. That would compile, but it keeps the magic numbers and defeats the point. I use the named enumerators everywhere instead. The helper's default becomes `DeviceKind::SingleByAddress`, which matches the old default of 0, so callers that omit the kind behave as before. In the data-driven test of another file, where `kind` is an `int` column, a `kindFromCode` conversion already exists. Here none of the call sites read a kind from test data, so I don't need it.

There is one spot to watch. `deviceWindowSeeks` still branches on `if (kind == 0)`. That `kind` is a local test parameter that picks the camera path or the recorder path, not a device kind passed to the API. It can stay an integer; only the `camera(..., 1)` call inside the else branch changes. I also keep the channel arguments as they are. Passing -1 for single devices yields no channel folder, and index 0 maps to `CH_01`, as in "/s/A/20240305/CH_01/". The `folderBase`, `backupFolder` and `localSnapshotFolder` rows take no kind, so they are unaffected.

Other files need the same treatment: the sim suites' `device` helpers and calls, the capability test's `Case` struct and its rows, and `liveDevice`, where the state field moves from 1 to a named online state. Whether any production caller still passes raw integers probably needs a look across the project, but the compiler will point at those.

The test that matters is `pathBuilders_data`. Every expected string stays byte-for-byte the same: "/s/A/20240305/", "/s/A/20240305/CH_01/", "/app/video/ABC/20240305/CH_02/", "/r/ABC/20240305/", "/r/a_b_c/20240305/" and the truncated "/r/ABCDEFGHIJKLMNOPQRST/20240305/CH_01/". If those still pass with the enumerators, the mapping from old codes to names is correct. The recorder and cloud flows in `deviceWindowSeeks` and `manualRecording` should also behave as before.